CTimeToFrames does its arithmetic in plain int, so a large frames-per-second value overflows signed int and gives an undefined, meaningless count. Any rate, however unrealistic, should give a defined result that stays within the int range. Ordinary timecodes, including the existing handling of invalid BCD digits, must convert exactly as before.

Today CTimeToFrames decodes the four BCD fields into ints and returns f + framesPerSecond * (s + 60*m + 3600*h) in 32-bit signed arithmetic. A timecode near 99:59:59 at a few thousand frames a second already goes past INT_MAX, and signed overflow is undefined. Invalid BCD units come back from BCDToInt as -1, so a large rate can also drive the product far below INT_MIN. I keep the int return type, because changing the signature would touch every caller. Instead I compute the fields and the product in int64_t, which cannot overflow for any int rate and any two-digit fields, and then clamp to [INT_MIN, INT_MAX]. For this I need <algorithm> and <climits>.

The -1 contribution of an invalid unit stays as it is, so the existing -1 + 25 case must still pass. The new tests use INT_MAX as the rate. 0x99595900 must give INT_MAX. 0xFF000000, where the hour is invalid and counts as -1, must give INT_MIN. Together they pin the saturation at both ends.